The command line is hard to use. In simulation mode the program file has to come right after "--simulate", so "brimocnc --simulate --check part.nc" takes "--check" as the program. Options should work in any order, with the program being the one word that is not an option, and naming two programs should be an error. A normal start should also answer --help and --version and reject a mistyped option before any window opens, so these work without a display. Qt's own options such as -platform must still reach Qt. Unusable arguments should exit with status 2.

Right now ParseArguments takes the program only from "--simulate". Written as "--simulate=FILE" the value is inline; otherwise it falls through to the shared value-taking branch and consumes the next word, whatever that word is. So "--simulate --check R" makes "--check" the program, and "--check" never gets set. "--simulate P extra" fails as a stray argument, which is reasonable, but the user can't put the file anywhere except directly after "--simulate".

I'll make the rule positional-free. At the top of the loop, before the "--name=value" split, any word that is empty, doesn't start with '-', or is exactly "-" is the program. A second such word fails with msg::kCmdTwoPrograms, quoting both names. A bare "--simulate" then just continues and takes no value. "--simulate=FILE" still sets the program, but it has to hit the same two-programs check, because "P --simulate=P" would otherwise quietly overwrite one with the other. Option values such as those of --config and --vcd are probably consumed with the index advanced in the value branch, so they never reach the top of the loop as words. I want to confirm that, since otherwise "--config cfg" would report two programs. Once bare "--simulate" skips the value branch, the kSimNoProgram message there can no longer fire for it. The "--simulate" alone case still has to exit 2 with a sensible message, so I need to check what the code after the loop does when a.program is empty.

The window start is the other half. Qt's application object would normally see argv first, and that needs a display just to print help or complain about a typo. So I'll add ReadCommandLine, which only reads the words and returns a Command with a CommandKind. --help, -h and -? win from anywhere, and so do --version and -v, even next to a bogus option or "--simulate". After those, WantsSimulation sends everything else to SimulateMain unread. Otherwise I collect --offline, --no-safety-dialog and at most one program file.

The awkward part is Qt's single-dash options. I'd rather not reject "-platform offscreen", and the option's value mustn't count as a program file. I'll keep two small lists, one of Qt options that take a value (skipping the next word) and one of flags, and treat any other word longer than one character that starts with '-' as unknown, using msg::kSimUnknownOption. A lone "-" falls through as a file name, which matches the simulation parser. Help text goes in msg::kCmdHelp, behind CommandLineHelp(), and covers both forms and the exit statuses. How main acts on each kind (printing help on stdout, exiting 2 with the problem, probably followed by kCmdTryHelp, and passing offline and safetyDialog to the window) lives elsewhere and needs wiring there.

Edge cases: the two-programs problem text is built the same way in both parsers, so the tests can match on its prefix. The help and version scan runs before WantsSimulation, so "--simulate p.nc --help" gives help, not a run. A Qt value option at the very end just steps the index past the end, which the loop condition handles.

Tests should pin the new status cases. "--simulate --check R" exits 1 because --check now really applies. "P --json --simulate" exits 0. "--simulate=P P" exits 2. The existing NoProgramFile, StrayArgument and UnknownOption cases must still hold. For ReadCommandLine, a table should cover no arguments, window flags in any order, "-platform offscreen p.nc", help and version winning from anywhere, simulate detection, unknown long and short options, and two files. It should also check that the help text mentions "--simulate" and "Exit status".